After a file transfer is refused, ended or abandoned, the console ignores input until the line has been quiet for the gap. Today that gap is counted from when the program gets round to reading the bytes, not from when they arrived. A slow loop, such as the 2 s timer's input measurement, can therefore swallow a controller's query that properly waited out the gap. The gap should be judged by arrival time, so a query sent after a real gap is answered at the first try.

Separately, when the new file is renamed into place but its folder cannot be synced, the messages should say exactly that. The answer stays a refusal.

Today the tests in this file treat the quiet gap as something the test has to step through. After an abandoned or refused transfer, the test calls `clock.AdvanceMs(kConsoleQuietGapMs)` and one more `Communicate_Device_RW()` before it sends a frame that should be answered. The ended-transfer test types `actingChunk()` twice after the transfer, advancing `kConsoleQuietGapMs - 1` between them, and expects no output. All of this assumes the deaf period is judged by when the loop happens to look at the input. The program-level test likewise retries up to eight times, because a frame the program read late was counted as noise and restarted the gap. That is the real fault: a controller that waited correctly can still be ignored, for example while the timer's measurement holds the loop.

What I want is for the gap to follow arrival times. When a transfer ends, the handling call should stay in discarding mode and drain input until the line has truly been quiet for the gap, then return in command mode. So in the silent-sender case, a single `Communicate_Device_RW()` now returns at `c.endMs + kConsoleQuietGapMs`, within 20 ms. The later frame needs no extra clock step and is answered at once. The largest-file test likewise drops its trailing advance.

The ended-transfer test needs the sender to keep talking while that drain runs, so I am moving the chunks into a `clock.SetOnAdvance` hook. Once `Firmware_ZORVA_Update` is back to 0, the hook records the end time. It types one acting chunk right away and a second one at `endedMs + kConsoleQuietGapMs - 1`, just inside the gap, which should restart it. The size limit scope now wraps typing the part plus one `Communicate_Device_RW()`, instead of calling `Update`. Afterwards I check that `sent` is 2, which proves the drain ran long enough for the late chunk. Four more loop turns must then leave the output equal to `c.answers` alone, with `Console_State.Quit` still 0. Lines like `abcquitxyz` or an embedded frame must never act. Then the next frame is answered with no manual wait. The edge case here is the chunk landing 1 ms before the gap closes: it must extend the deafness, not slip through as a command.

The second need is honesty after a failed folder sync. The rename can succeed while the directory sync fails, and then "failed" is false: the new file is in place, just possibly not durable across a power cut. The answer should stay `:FRVC15`, so the sender retries, which is harmless. The console line and the log entry should say "the new X is in place but not yet durable: sync the folder of X" with the errno text. This holds for subcode 1 (ZORVA, `MYLOG.TXT`) and subcode 2 (the TBL csv, `MYTBLLOG.TXT`). The log files sit in the same folder, so the console should also report "is written but not yet durable" for the log itself.

The new test makes the folder sync fail with EIO through the simulator for one update, then clears it. It checks several things. The output ends with the exact message and the refusal. There are exactly two `:FRVC06` acks, for the command and the first chunk. The final file holds the new body and the log holds the exact line. A retry is then answered with three acks. The logo tests show the same durability wording being applied there, so I will probably reuse one message builder. The program test for the measuring case should also pass at 600 to 1500 ms delays once arrival time drives the gap.